The command-line tools each handle --help, --version and --length on their own, with near-identical copies of the same parsing and error text. One tool even defaults the length to a hard-coded 16 rather than the library's range length. The tools should behave identically on these options, so a fix or wording change is made once and applies to every tool.

Right now run_export checks for --help/-h and --version inline, printing usage or version_line(program). It then parses --length through take_option and parse_length, and builds the refusal message from allowed_lengths() plus the rejected value when one was given. The other tool's main has the same block, with only the app:: prefixes differing, and it starts length at 16 instead of ranges::range_length. Because the text and logic are duplicated, they can drift apart. I'm moving both into shared helpers. answered_help_or_version prints the usage or version and reports whether it did, so the loop just returns 0. take_length consumes --length, sets length, and fills an error string when the value is missing or invalid.

In run_export the error string already exists further down for check_folder. I'll hoist it above the loop so take_length can write into it and check_folder reuses it afterward. version_line and allowed_lengths lose their callers. I'll remove them, but any remaining callers still need a look. Tests should pin down the exact refusal text in three cases: missing value, odd or out-of-range value with the value quoted, and valid lengths. They should also check that --version output and --help/-h exit 0 in both tools.